When a shot is taken while the disk holding the site database is full, the user gets an unclear error, and the screen may be left showing coordinates and measurement values from a shot that was never stored. The message should say plainly that the disk is full. The screen should go back to the record it showed. Once space is freed, the next shot should be stored normally.

Today a failed write in Take_Shot reports "The shot was not stored:" followed by the error text that Connection::errorText builds. That function has its own wording for "in use by another program" and for constraint failures. It has nothing for SQLITE_FULL, so a full disk surfaces as a generic SQLite message. I'm adding a case on the primary code (rc & 0xff) == SQLITE_FULL that reads "the disk of the site database is full", with the SQLite text in parentheses. Also, MeasureSiteShot has already written the new XYZ, angle and distance values into the boxes before the write fails, so those values stay beside the old record. I'll capture the box texts before measuring and restore them after the failure message, the way a cancelled measurement leaves them. Restoring after the message means the user still sees the values the message refers to.

The test fills the disk, shoots, and frees space before asserting. It pins down exactly one message with the expected prefix. The full-disk wording is checked only when a real disk is mounted, since otherwise the SQLite error may differ. It also checks that there are still 7 rows, that the current record is "7", and that no leftover -journal file remains. After room is made, a second shot must raise no message and reach 8 rows. The held-database test should also check that the boxes are restored.